When a relative path given to CreateBeneath or CreateFoldersBeneath contains double-byte characters, such as under code page 932, a trail byte that looks like a backslash splits one name into two. Files and folders then end up under the wrong names. Names should stay whole.

Today SplitComponents walks the relative path one char at a time. It breaks the path at every byte that IsSeparator accepts. In a double-byte code page like 932, a character such as "\x95\x5C" has a trail byte equal to '\\', so the loop cuts the name after "\x95". Creating "\x95\x5C/\x95\x5C.txt" would then make a folder named "\x95" and the wrong nesting. I will step through the string by whole characters using CharLengthMb from CodePage.h. Only a single-byte character gets checked as a separator, and multi-byte ones are appended whole. This is simpler than translating to wide strings and back. It also keeps the existing empty-component handling unchanged.

The test runs under a code page 932 scope. It should check that the file lands at root/"\x95\x5C"/"\x95\x5C.txt" with its written size, and that no "\x95" entry exists. It should also check that CreateFoldersBeneath makes a single folder named "\x95\x5C\x95\x5C". I still need to check how CharLengthMb handles a lead byte at the very end of the string.